When a page in an agent's tree cannot be fetched at all, for example because nothing answers at its address, the item gets the failed picture but its tooltip stays empty. Users cannot tell why it failed. The tooltip should carry the engine's reason in that case, as it already carries "404 Not Found" and similar text when a server answers.

Today `SetStatus` builds the tooltip only from a positive status code and sets an empty string otherwise. `OnLoaded`, `MakeItem` and `OnReAttach` pass nothing but the code, so a connection failure, which leaves status code 0, shows no text. The page description seems to keep a reason in `m_strStatusText` when `m_nStatusCode` is 0. I want to expose that as a new text item of the page node, filled only when the code is 0 and the text is non-empty. `ItemFacts` and `Loaded` would then read it through `NodeData` on the engine side and carry it to the view as a `QString`, so the view never reaches into the engine. I prefer this to teaching the view to guess reasons from the result struct. A real answer still wins: when the code is positive, the tooltip shows "code text" as before, and the failure text is ignored.

The test fixture can only add locations under the nginx base URL, so I split out `AddLocationAt`, which takes a full URL. The new test points at port 1 on 127.0.0.1, where nothing should listen. It runs to the end, then checks that the item shows `kImagePageFailed` and that its tooltip reads "could not connect". That exact wording depends on what the engine stores, so I should confirm it.